The command-line companion can list, show, add, import and export vault entries, but it has no way to delete one. Users who want to remove a stale or wrong entry have to open the full application. Deletion from the command line is wanted, with a confirmation step that scripts can skip.

The header declares listar, mostrar and agregar on a loaded EstadoGeneral. Each writes to standard output and throws FalloDeOrden when something fails. Nothing removes an entry. I am declaring eliminar next to them and updating the header comment so it names rm. Lookup reuses mostrar's rules: an exact title or identifier first, then a folded substring match. To share that, buscar returns a reference and throws its own "Ninguna entrada coincide" error, and mostrar loses its null check.

Unless sinPreguntar is set, eliminar asks "¿Eliminar «TÍTULO»? (s/N) " and goes on only for "s" or "S". Any other answer, or end of input, removes nothing and is a failure. There is no undo, so the removed entry is wiped at once.

Elsewhere, the parser needs an rm command taking one argument and a --si option that only rm accepts. It also needs a flag saying whether standard input is a terminal, and it should probably reject rm "" because that would match the first entry.

Tests should pin down that an answer of "n", an empty answer or end of input leaves the vault unchanged, and that the removed entry's identifier is printed.